When the folder currently shown in the main window is deleted or renamed outside the program, or one of its parent folders is renamed, nothing notices. The thumbnail list keeps showing pictures from a folder that no longer exists, and the folder tree may quietly move to a neighbouring folder. The window should instead empty the list, say "Folder no longer exists", and keep the chosen path in the field. It should scan or write thumbnails into no folder the user did not pick. A later click on any folder, the neighbour included, should scan it as usual.

Right now a folder is only checked when a scan starts. After `ScanStarted` the window has no link to the disk, so a folder that vanishes mid-scan or afterwards leaves a stale list. When the tree is read again it drops the row and moves its current index by itself. `TreeCurrentChanged` only scans on the user's own moves, so nothing is scanned, but the tree still shows a neighbour as current while the list shows the gone folder. Polling would be wasteful. Qt's `QFileSystemWatcher` already notifies on directory changes, so I'll keep one on the form, created in the constructor, and point it at the scan's folder from `ScanStarted`.

Renaming a parent also takes the folder away, and a watch on the folder alone may not fire for that. So I'll watch the folder and every ancestor, walking up with `ExtractFileDir` while the path still starts with '/' and has more than one character. If the folder is already gone when watching starts, I add nothing and let `ScanEnded` check `IsFolder` and report it. `directoryChanged` fires for any change in those folders, so the handler only acts when `IsFolder` on the scan folder is false.

Handling the loss means removing the watch and telling `explorModel` to refresh the folder. If that moved the current index, I clear the selection and current index so a click on the neighbour counts as a change. If the user has since picked another folder, I stop there. If a scan is running, I stop it and let `ScanEnded` show the message. Otherwise I clear the list, reset progress and show the status and the path. The test should cover delete, rename and parent rename. It should check that the scan count doesn't grow, the list is empty, the status and the current-file text are right, `SelFolder` is kept, the tree has no current index, the neighbours get no thumbnails, and a click on C then scans it.